Platform-level code has no way to report that the session has failed, for example a bad dialog action. The host should print such a failure as a line starting with "***" and end the session with a failure status, not just carry on. When no host is attached, the message should still reach the transcript.

The platform header already routes text through pluggable sinks. There is a transcript sink, an input source and a progress sink. Session installs these in its constructor and clears them in its destructor. There is no matching channel for failures, so platform code that hits a bad dialog action can only write text. That gives the host nothing it can turn into a failure exit. I will add a failure sink in the same shape as the transcript sink: a std::function taking a wstring_view, plus a setter and a reportFailure entry point. Session will wire it to impl_->fail. Reusing the existing sink pattern keeps the platform layer free of any dependency on Session.

When no sink is installed, reportFailure should fall back to the transcript so the message is never lost. Session must also reset the failure sink in its destructor alongside the others. Otherwise the lambda would keep a dangling `this`. A test should check three things: a reported failure makes the session end with a failure status, its line starts with "***", and after destruction a report goes to the transcript.